When a foreign-currency receivable is settled with exchange differences, the rate dialog proposes a sale-day rate only if there is an average ("T") rate for the day immediately before the sale. For a sale on a Sunday or after a holiday there is none, so the field starts empty and the user has to look the rate up by hand. The dialog should instead propose the rate of the last day before the sale that has one for that currency, as the payment's posting takes it, and never a same-day rate of another currency.

Right now `wyb_kurs` sets WALUTY to the kind-and-date order and seeks an exact key: "T", then the day before `data_sp`, then the currency code fitted to three characters. It takes that row's `id_kurs` as the default for the first field only on an exact hit. A sale dated Sunday 15.02.2026 looks for Saturday 14.02, which has no rate table, so `id1` stays empty. The first field then opens blank even though Friday's rate is the one the posting of the payment would take.

The fix is a small helper that walks backwards through the index. I seek softly to "T" plus the sale day, which lands on the first key at or after the start of that day. From there I step back one row, or go to the bottom if the seek ran past the end. Then I skip backwards while `rodzaj` is still "T" and return the first row whose currency matches and whose `data_wal` is strictly before the sale day. I considered retrying exact seeks for day-1, day-2 and so on, which the existing code seems to invite. But that needs an arbitrary limit on how many days to try, while one backward scan stops by itself at the start of the "T" block or at BOF. If nothing qualifies, it returns an empty value, so the existing no-default behaviour is kept for a sale that comes before every rate of its currency.

There are a few edge cases. Rows of other currencies on the same day sit next to ours in the index, so the currency test has to skip them and not stop on them. The new test puts a USD row dated Friday beside the EUR one for exactly that reason. Rows of the sale day itself must never be proposed; the seek position already keeps them out, and the `< dzien` check makes sure. A seek past the last key has to start from the bottom and not give up.

The existing tests need a look. Two of them, the zero-rates case and `RateFieldsWithoutADefaultStartEmpty`, used day 20 to mean "no T row the day before". With the new lookup, day 20 probably does have an earlier rate in the fixture, so those tests would now get a default. I move them to day 3, before every "T" row of the currency, and reword their comments to say so, the second one "a day before the sale" and not "the day before".

The new test should pin the Sunday sale. Friday 13.02 has an EUR row K13 with buying 4.10, selling 4.30 and average 4.2150, plus a USD row on the same day. The receivable must end with `id_kurs` K13, the payment row with K2, and exactly one DO_EFKI entry of 85.00, which is 1 000.00 × (4.30 − 4.2150).